The program's fixed settings are written out in several places, and those places can drift apart. These settings are the dissect batch size, the timer id and period, the dissect limit and the status line text. WinMain, the window code, the benchmarks and the test helpers should all take them from one place. That way, changing a setting changes everything at once.

Today DrawStatusLine builds its text with an inline format literal, "Globe is %dx%d points, %d dissects", filled from GRID_N twice and g_dissectCount. Elsewhere the batch size 50 sits as a local constexpr in the timer handler. One benchmark keeps 50 as a local constexpr BATCH, and the other benchmarks and the test helpers repeat 50 as a bare literal. The timer id and period live in an anonymous namespace in the window creation code. The limit appears as 3000 in WinMain and as 3001 in a benchmark loop. I want all of these in one shared header, and the status format belongs there too. Then a headless harness or a test can check the exact text the window shows without copying it.

The behaviour should stay the same here. The format string keeps its three %d placeholders in the same order, and snprintf still writes into the same 256-byte buffer. A test should pin down that the status text for a known count is unchanged. The other files switch to the shared names. I still need to check that the benchmark's "done <= DISSECT_LIMIT" loop runs the same passes as the old "done < 3001", which holds only if DISSECT_LIMIT is 3000.